The core sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the diagnostic header often appended at the end. Template declarations sit on the same line as the function signature, and long conditions wrap inconsistently. We want these files brought back in line with the formatter so that future diffs show only real changes and reviews stay readable.

In this file, "core/nk_diagnostic.h" sits after "core/nk_model.h" at the end of the include block, so the block is no longer sorted. Both helpers, AllocArray and CopyArray, put `template <typename T>` on the same line as the function signature. The return expression in FitsInt is split at a point the formatter would not pick. None of this changes behaviour. It is drift that any formatter run would turn into unrelated noise. I'll move the diagnostic include into its alphabetical slot between nk_bbox and nk_edges. I'll put each template header on its own line, and let FitsInt's expression fill the first line up to the column limit.

I'm running the whole tree through the formatter rather than hand-editing this one file. The same patterns probably show up in the sibling core files: misordered includes, GrowArray's template header, long single-line guards and case labels. Moving includes could in principle break code that depends on include order, so everything still needs to compile cleanly. No new test is needed, since behaviour is unchanged. The existing suite passing, plus a formatter check that reports no diffs, is what should hold.